A virtual-file dataset of type TTzLLDataSet cannot be opened without a DBF file name, even though virtual files should be able to exist purely in memory. Opening one without a file name should work. Changing its append mode, or asking it to write to or read from disk, should behave sensibly whether or not the dataset is active.

Today TziOpen returns kTziNoFileName whenever dbfFileName_ is empty. That rule is right for ordinary table datasets, but it blocks a TTzLLDataSet that only exists in memory. I can't simply drop the check, because the other datasets still need it. So I'll add a virtual predicate on TTzDataSet that answers whether a file name is required. It returns true by default, and the LL dataset overrides it to return false. I prefer this to special-casing the type inside TziOpen, since it follows the existing CanOpenLive pattern.

In the LL dataset, SetAppendMode, WriteToDisk and ReadFromDisk all call CheckBrowseMode unconditionally. That check is probably only meaningful on an active dataset, and these paths can run before open or after close. So I'll guard each call with Active(). WriteToDisk and ReadFromDisk still return early when there is no file name.

Tests should cover three things:
- Opening an LL dataset with an empty name succeeds.
- A plain TTzDataSet subclass still gets kTziNoFileName.
- Setting the append mode on an inactive dataset no longer trips the browse-mode check.